When the web side runs a preset or saves the current routing as a preset, it learns only whether the request was accepted. It never finds out how many of the preset's commands reached the switcher, or whether the captured routing was actually kept. Both outcomes should be reported back so the web user sees what really happened.

Today the web service's runPreset just forwards id and label to engine.runPreset and converts the SendResult. saveRoutingPreset calls engine.captureRouting with the label "web" and returns its immediate error string. That string covers only the start: a capture already running, too many commands waiting, or the link closed. The real result comes later, when feedback arrives or the capture bound runs out. Whether any output reported, and whether the snapshot was stored, only reaches a note, never the web caller. For presets, dropped commands are not reported back either.

The engine is gaining outcome callbacks on both calls. runPreset tells once with (sent, total), and captureRouting tells once with a reason string that is empty on success. So the WebHost overrides here must take those callbacks and move them straight into the engine. The SendResult and immediate-string returns stay as they are.

The simulated host has to implement the same signatures, and the web layer probably needs a look to pass the callbacks and relay them to clients. Tests should pin down that each callback fires exactly once: after the last preset code is written, after the first code is dropped, for an empty preset, and when a capture times out with no output reported.